Cancelling a zstd compression, for example with Ctrl-C, cannot stop the encoder. Writes and finish() keep running inside libzstd, and destroying an unfinished encoder waits for every job its workers still hold. At high levels that can take seconds to minutes. The zstd encoder should honour a cancel request promptly, the way the xz path already does.

Today make_zstd_encoder takes only the sink, the level and the thread count. ZstdEncoder::write loops over ZSTD_compressStream until the input is consumed and checks nothing but libzstd's error code, and the destructor calls ZSTD_freeCCtx directly. With multithreading, that free blocks until libzstd's workers finish their jobs. At the optimal-parser levels a job is tens of MiB coded at a few MB/s, so a cancelled creation hangs.

I'll add a defaulted CancelFlag parameter, matching make_xz_encoder, so existing callers still compile. Writes and finish() should check the flag between libzstd calls and return the cancellation marker. From level 16 up, I'll stop letting libzstd block and wait in short steps of my own, checking the flag each time. I'll also hold back the last byte of each write for finish(), so the call that opens the last job doesn't wait inside libzstd either. If the frame never ended, the destructor should hand the context to a detached thread to free. Tests should pin that output is unchanged and that a cancelled high-level encode returns quickly.